The object that carries a call's bound arguments and its function's globals is named and passed around as if it were a frame. In these backtest sources "frame" almost always means a pandas DataFrame: order frames, result and position frames, schema frames. Code like the order-frame runner that takes a frame parameter next to an actual DataFrame argument is confusing to read. I want that object named for what it is, the arguments of the running function, consistently across the portfolio and single-stock backtest code. Results, messages and behaviour must stay exactly as they are.

Right now `Run` holds a `Frame& f`, and many helpers in the portfolio runner take `Frame& f`. It reads settings as `f[init_cash]` and `f[broker_fee_percent]`, and looks up module globals as `f.global(n_pd)` or `f.global(n_daily_stock)`. In `own_update` one is built directly from a `FunctionObject*` and an array of argument values and handed to `update_day`. So the thing is a function's bound argument slots plus access to that function's globals. Nothing about it is a frame in the sense this code otherwise uses the word.

The naming matters because the surrounding vocabulary is all pandas. `order_frame_run` takes `Frame& f` and then an `order` that is a DataFrame. `schema_frame` and `cash_row` build DataFrames from `Frame& f`. Comments talk about "their frames are checked again" and "a stock frame" meaning DataFrames. A reader has to keep two meanings of "frame" apart on every line. Calling the type `Args` and the parameter `args` removes that ambiguity. It also reads naturally at the use sites: `args[init_cash]`, `args.global(n_pd)`.

I could rename only the parameter and leave the type, or add a type alias and migrate gradually. Either would leave two names for one thing across the sources. The same type is threaded through `PortState`'s constructor, `add`, `fast`, `load`, `unchanged`, `day`, `to_dicts`, `checked_orders`, `warn_and_log`, `make_logger` and the single-stock `order_frame_run`/`visit` path. A partial rename would just move the confusion around. So I'll rename the type everywhere it is used. The companion helper `bt::FrameNames`, constructed from it in `checked_orders`, becomes `bt::FunctionNames` so its name follows the same idea. This is purely mechanical. No call changes order, no argument changes, and error strings such as "초기 현금이 음수" stay as they are.

There are a few spots to check while doing it. In `own_update` the local that was `update_frame` naturally becomes `update_args`. That is also the name of the namespace whose `update_args::kCount` sizes the `values` array just above. The namespace use comes before the variable's declaration, and a `name::` qualifier looks only at namespaces and types. So it should still compile, but I want to confirm it and not leave a confusing shadow unnoticed. Many functions here open `using namespace run_args`. I need to make sure that namespace has no member called `args`, or the parameter would clash with or hide it. `Run` is aggregate-initialised as `Run run{args, make_logger(...)}`, so the member order stays the same and only its type changes.

Beyond this file, the header declaring the type and `bt::FrameNames` needs the rename. So do `PortState`'s declarations, the shared helpers (`warn_and_log`, `make_logger`, `timestamp_of_day`, `update_day`), and the single-stock runner with its `OrderArrays::read`/`plan`. The Python-facing entry points that construct the object from the incoming call probably need the same treatment. I'll grep for any remaining `Frame&` or `f.global` so nothing is left on the old name.

Since behaviour must not move, the test is that the whole extension builds and the existing backtest tests pass unchanged. That covers both the DataFrame-order path and the order-function path, both with and without `close_on_end`. It includes the fast on-books path and the fallback through a replaced update function. It also covers invalid-symbol warnings and the ValueError messages for bad arguments, such as a negative initial cash or a missing DATE column. The outputs should match byte for byte.